The ResponseAppend test StorageThatCannotGrowStaysConsistent fails when the suite runs under an emulator such as qemu-user. The emulator accepts the RLIMIT_AS cap but never enforces it, so the oversized append succeeds and the child's checks fail. On such hosts the test should be reported as skipped, not failed, and it should keep its full checks where the limit really applies.

The test forks a child. The child appends "abc", then caps its address space with setrlimit(RLIMIT_AS) at the current usage from address_space_now() plus 32 MiB. It then expects response_append of a much larger chunk to return big while the buffer still holds exactly "abc". Each failing step exits with its own code between 11 and 14, and the parent checks for exit status 0. Under qemu-user, setrlimit returns success but the emulated program can still map memory past the cap. The big allocation succeeds and a check fails for a reason that has nothing to do with response_append.

I want the child to detect this itself. Right after setting the limit it tries malloc(64u << 20). That is twice the 32 MiB headroom, so it can only succeed if the limit is being ignored. In that case the child exits with a distinct code, NO_ADDRESS_SPACE_LIMIT (99), which does not clash with the existing check numbers. The parent first confirms the child exited normally, then turns 99 into GTEST_SKIP with a short explanation, and otherwise keeps the existing EXPECT_EQ. I leave the probe allocation unfreed because the child exits immediately. This is better than guessing the environment from the outside, since it tests the actual behaviour. On a real kernel the probe returns null and the test runs unchanged.